When a control change arrives whose controller byte is above 127, which is not a valid MIDI data byte, the controller filter does not handle it sensibly. Such a byte has no filter flag, so the message should pass through unfiltered and resolve to an empty entry instead of misbehaving.

The filter decides whether to drop a control change by looking up a per-controller flag keyed on the first data byte. The test's existing messages already cover a flagged control change on channel 16 being dropped, system exclusive never arriving and timing clock passing. Real MIDI data bytes stay within 0 to 127, but a backend can still deliver a malformed byte such as 200. The flag lookup probably assumes the valid range and indexes a fixed-size table without checking the bound, so an out-of-range controller number reads a meaningless flag. I want the lookup to treat any controller number it has no flag for as unflagged.

I could instead drop malformed messages outright. But the rule here is that only flagged control changes are filtered, and a number with no flag is by definition not flagged. So the message passes and maps to an empty entry, which produces code 0. The test should send a control change with controller byte 200 after the others and expect the processed codes to become 122, 1, 2, 0, 0. The trailing 0 shows that the message passes and lands on an empty entry, and that the earlier results keep their order. The mapping side probably needs a look as well, to confirm it bounds the same byte before indexing its entries.